The reverb's wet-proportion ramp, the reverb's input fade-in from idle, and the whole chain's automatic gain state sit in the class's public section beside the shared settings, so any outside code can read or reset them mid-stream and break the per-sample continuity they carry from block to block. These should be internal to the processing chain, with nothing else able to touch them, and without any change to how the audio sounds.

Right now reverbWet (a BlockRampedValue moved per sample from block to block), reverbInputFade (a SwitchFade that brings a reverb resuming from idle in from silence) and autoGainMain are public members. The autoGainMain, autoGainSat and autoGainWavefold states are all declared on one public line. These three values are running state that only makes sense next to what it serves. The reverb itself, the SwappableReverb, is already private, and so are tremoloDepthApplied and outputGainApplied, which likewise hold "where the last block ended". Leaving the ramp and fade public next to a private reverb is inconsistent, and it lets callers disturb state that must carry smoothly across blocks.

I move reverbWet and reverbInputFade into the private section right beside reverb, and give autoGainMain its own private declaration next to outputGainApplied, with a short comment. I leave autoGainSat and autoGainWavefold public for now. The saturation and wavefold stages, or something outside the class, probably reach them, so I need to check that before narrowing them too. I also keep the other public state, such as reverbParameters, lastReverbSettings and reverbBuffer, where it is. Before building, I need to search for any code outside the class that names the three moved members, tests above all. Any such use has to move onto public behaviour rather than the fields. Processing itself does not change: existing audio tests should pass unchanged, and the build confirms nothing else depended on the members.